Waters in a blank chain can repeat the same residue number in a row. That case is not covered today, and neither is a water listed twice at nearly the same spot. The reader should keep separate waters that lie apart, even when they share a number, and read a water repeated on top of itself as one water. Both outcomes should be pinned down by tests.

The PdbWaterNumbers table in the test BlankChainWatersNumberedAgainLyingApartStartAWaterChain covers renumbered waters. Each entry has a number and a position. The cases so far alternate numbers, such as 1, 2, 1, 2, at 10, 13, 30 and 33, in a blank chain or in chain A with TIP3. None has the same number twice in a row. The logic that splits waters by number repeats and distance probably treats "number seen again" as the cue. It probably has not been checked when the repeat comes straight after the first water, or when the second copy sits on the first one.

I am adding two blank-chain rows. In the first, three waters all numbered 1 lie at 10, 13 and 16. I expect three residues numbered 1, 1 and 1, and a trailing count of 1. In the second, number 1 appears at 10 and again at 10.2. I expect a single residue numbered 1 and a trailing count of 0. The 10.2 is deliberately close to 10 and not exactly equal, so the first row's spacing separates waters and the second row's near-identical spot collapses them. If the reader code does not already give these results, it needs a look and an adjustment. The existing rows must keep passing.